Add a `bids` subcommand so zarvo can run as a standard BIDS app (`zarvo bids BIDS_DIR OUT_DIR participant`). Today the tool only denoises one image at a time, so a whole dataset means scripting a loop. That loop loses each image's sidecar metadata, does not track provenance, and stops or skips work unpredictably. The command should write a BIDS derivative dataset with the usual layout, and each sidecar should carry the source's inherited metadata. Outputs that are already complete should survive a rerun, and one bad file should not stop the others. It should also follow the BIDS app conventions for arguments and exit codes.

The command line now has denoise and demo subcommands. This test file already has a Bids fixture that checks the derivative's dataset_description.json, including a raw link that resolves from the output folder back to the raw dataset. Nothing exercises a whole dataset from end to end the way a user runs it. I am wiring in a `bids` subcommand with BIDS_DIR, OUT_DIR and ANALYSIS_LEVEL (limited to participant), plus participant and datatype filters, a desc label and the engine options. It needs tests that hold it to its promises.

I want these tests to drive the binary and not call run_bids directly. Exit statuses, the summary on standard error and relative paths are what a pipeline sees. So I am adding a BidsApp fixture whose `app` helper runs zarvo after a cd into the test folder. The fixture builds a small dataset from the demo's noisy head, copied under sub-01/anat and sub-02/ses-a/anat. It also gets a deliberately broken run-2 file that is only text. A top-level T1w.json sets MagneticFieldStrength and a Manufacturer, and sub-01 has its own sidecar that overrides Manufacturer. That one dataset covers sessions, the inheritance principle and a file that fails.

The main test pins down several things. The run exits 1, names the broken file and reports "2 denoised, 0 already complete, 1 failed", so one failure stops nothing else. A sorted snapshot of the raw tree, with names and sizes, must be the same afterwards because the dataset is read only. That sort is why I need <algorithm>. The description must say DatasetType derivative and be GeneratedBy zarvo. Each output needs an image and a sidecar. The sidecar must keep the inherited field strength and the nearest Manufacturer: "some" for sub-01 and "none" for sub-02. It must also have exactly one Sources entry starting with "bids:raw:sub-0", RicianBiasRemoved false, an absolute input path and complete set to true.

Resumption is the edge case I care about most. Rerunning with --participant-label 01 must exit 0 and report "1 already complete". The output's last write time must not change, which proves the file was kept and not rewritten. Checking the timestamp is a stronger test than checking the count alone.

A second test covers the exit codes. Usage mistakes exit 2: a group analysis level and --step 0 are both rejected by the parser. Dataset problems exit 1. A participant label that matches nothing must name "participant '9'" in the message. An OUT_DIR inside the dataset, such as raw/sub-01, must be refused. After all of these, "out" must not exist, so the checks have to run before anything is created. I still need to confirm that run_bids does its validation before it creates any folder.

Outside this file, the CLI needs declare_bids registered in main. It takes the same quoted command line as denoise, presumably for provenance. run also has to take the BidsCli and merge the leading quiet and force flags plus the thread count into the command before calling run_bids. The bids logic itself lives elsewhere. I should check that its summary text and error messages match the strings these tests look for.